On the set-item page, the quantity keypad takes any whole number. The class column holds only two characters, though, so a quantity of 100 or more cannot be stored as a code. Such quantities should be refused with a clear status message, and no error box should appear. Quantities up to 99 should keep working.

The keypad test for QuantityKeypadStoresTheQuantityCode already checks that "abc", "-2" and "2.5" leave the ItemType cell empty and show "請輸入正確數字..". A number of 100 or more is not checked the same way. The ItemType column of the head-office table holds two characters, so such a code is probably refused by the database, or it behaves differently on SQLite. The grid-edit tests make the same point: they now expect codes wider than two characters to be refused in the grid with "不能超過2碼" on every backend. I want the keypad to apply that width up front, not depend on the database.

The check belongs beside the existing number validation. It rejects values above 99, leaves the cell unchanged, and sets elaMsg to "數量代碼不能超過2碼, 請輸入0到99的數量". The boundary cases are "99", which stores "99", and "100" and "1500", which store nothing. The test should also assert that ErrorBoxes() stays at 0, so a refusal is only a status message and never a database error.